The program keeps its text internally as GBK. That garbles or drops characters GBK cannot hold, and it forces conversions at every boundary. Internal strings should be UTF-8 throughout, with GBK or GB18030 used only where outside data needs that encoding. Comments describing strings as GBK should no longer say so.

In this file, SortItem::status and SearchTabInfo::settingsSection are plain std::string_view fields. Their comments mark them as GBK: the status text shown while sorting, and the section name in config.ini. Elsewhere the internal text is moving to UTF-8. Examples are escapeDecoding, fullWidthToAscii, and the version-check messages, which are now UTF-8 literals. Sites fields become UTF-8 and are stored as GB18030 bytes only in blobs. Once that is done, these comments are wrong. The types are already string_view and need no change. Only the claim about encoding has to go, and "status part 1 meanwhile" and "section of config.ini" stay as they are.

The initializers that fill these tables probably still need a look. If any of them wrap literals in a GBK conversion or use hex escapes, those values should become plain UTF-8 literals. Whatever reads config.ini also needs checking, so that section names match once they are UTF-8. A test could check that a tab's settingsSection and sort status strings compare equal to their UTF-8 literals.